A decode error's parts and a lenient decode's warnings currently hold the document's keys and values already escaped for display. So a caller who reads `path` or `message` gets ".na\u001b[31mme" instead of the key the document actually has, and cannot match it against real field names. The same is true of the change, path and patch errors. The parts should keep the document's text exactly as it is. Only the printed text, meaning what() and anything that writes messages to a terminal, should show control characters escaped.

Today `Prepared` rewrites every `DecodeError::Error` through `ShownText` before it builds what(). `Decoder::FinishWarnings` does the same to each warning's message and path. `ChangeError`, `PathError` and `PatchError` also store `ShownText` copies in their members. The escaping itself is right for output, because it stops a document from driving the terminal. The problem is where it happens: it is applied to data a program consumes. Once escaped, a key such as "n\u009bm" can no longer be told apart from a key that literally contains a backslash sequence.

I'll move the escaping to the points of display. what() is still built from `ShownText(...)` of the first error's message and path, and the exception classes still pass escaped text to `Strob::Exception` while moving the raw strings into their members. That shifts the work to whoever prints the parts. The CLI's `PrintDecodeError`, `PrintWarning` and `SkippedPaths`, and the Python `Warn` text, now have to call `ShownText` themselves. Other printers of warnings or error parts probably exist and still need a look. The doc comments on `ShownText` and `Decode` should say the parts keep the text and that printers should escape it.

The test should pin down both sides. A warning's path holds the raw ESC byte, and `ShownText` of that path gives the escaped form. what() contains no byte below 0x20, and it shows a C1 character (U+009B) as "\u009b" while `error.Path()` still holds the raw UTF-8 bytes C2 9B. I'll drop the old "x\u00c2\u009by" case, since it mainly checked escaping inside parts, and I'll keep the direct `ShownText` check.